When both the suggested first arrivals and the measurement checks are asked for, every waveform gets its first-arrival search run twice: once to take over the suggested pick and again inside the checks. On large inputs that doubles the slowest part of the analysis for no gain. I want one search per waveform, with its result serving both the pick and the checks, and the reports unchanged. While there, the input-opening code should decide once and clearly whether waveforms need reading at all, and the redundant single-file branches should go.

Today takeWaveforms walks each point's samples and, if suggestedPicks is set, calls SuggestOnset and takes the suggestion into the point. If checks is set, it then stores waveformFactsOf(samples, point.arrivalIndex). That helper probably runs the onset search itself to fill in the suggestion part of the facts, so with both options on, each waveform is searched twice. I'll run SuggestOnset once, unconditionally inside the callback, then use that result for both things. The pick is taken only when suggestedPicks is set and a suggestion exists. The facts become WaveformFacts built from that same suggestion plus clippedNearArrival(samples, point.arrivalIndex). The clipping test still sees the arrival index after any takeover, as it did before, so the facts should match what waveformFactsOf produced. That is worth confirming against its body before I drop the call.

The search now runs even when only checks are on, but the checks needed it anyway. Running it when neither option is on would be waste. So the question "do we need waveforms at all" has to be answered before takeWaveforms is reached, not inside it. At the moment the guard is written twice, in takeWaveforms and again in takeWaveformsOf. Meanwhile openMergedInput relies on the inner one. I'll give InputOptions a small needsWaveforms() predicate and check it once in openInput, right after the files are opened, and once in openMergedInput, before it calls takeWaveforms. Then both inner guards go. That keeps the rule in one place and means no file is reopened for nothing.

openInput also has two single-path branches that differ only in the block count: crossingLists.size() + 1 for a result file, and 1 for a non-crossing raw file. For the raw case crossingLists is empty, so size() + 1 is already 1. The branches collapse into one, and its comment should say it covers both kinds of file.

A few loose ends come along. The const_cast around checkedLine goes away, which probably relies on checkedLine handing back a mutable PointList*. I need to look at its declaration and adjust it if it still returns a const pointer. The nlohmann/json include moves from the header into this source file, since only the implementation uses it. Any other file that got JSON through the header will need its own include, so I'll build everything to catch that. Separately, timeAt copied a whole MeasuringPoint just to vary the arrival index. A transitTime overload that takes the arrival index directly removes that copy.

Tests should pin down a few things. With both options on, the suggested picks and the check results must come out exactly as before. With checks only, the stored picks must stay untouched while the facts still carry a suggestion. A waveform with no clear onset must keep its stored pick and report no suggestion. With neither option on, neither openInput nor openMergedInput should read waveforms. A lone non-crossing raw file and a lone result file should each read the right number of blocks.